The plan report matches each training-plan line to its employee in the staff table. I want to make that lookup cheaper, since codes mostly come in order. Before I do, I need a test proving that each line still gets its own employee when the codes have gaps: an employee missing between two others, one far ahead of the last, and one past the end of the staff table. A wrong name or registration number on a printed plan would go unnoticed.

Today RellenarTemporal does a full FindKey on Personal every time the plan's CodigoOperario changes. That is correct but costly. Plan lines come ordered by employee code, so the next employee is usually only a few records further on. I plan to step forward with Next for a bounded number of records and fall back to FindKey when the code is farther away or lies behind. That shortcut has exactly the failure modes a plain search never had, and the test has to cover them.

The stepping loop can stop on a code larger than the wanted one, meaning the employee is absent. It can run off the end of Personal. Or it can exhaust its steps. After a miss, Personal is no longer on `actual`, so the next lookup must search rather than step from a stale position.

In the test I fill PERSONAL with codes 1 to 20, leaving out 7, plus 40. I add plan lines for 1, 7, 8, 40 and 41. Line 7 is passed over on the way to 8. Line 8 then has to be found again after that miss. Line 40 lies more steps ahead than the loop takes, so it falls back to a search. Line 41 hits the end of the table. The expected rows are 1/A1/, 8/A8/ and 40/A40/. On the last row I also check Nombre N40 and NumeroMatricula 40, so the employee fields come from the right record and not just the plan's own columns.